When the server accepts a filing, the credit union gets a receipt only in the HTTP answer. A server run with --smtp should also queue that receipt for e-mail to the report's organisational address. A missing or unusable address, or a queue write that fails, must never change the filing's answer. The access log should record why no mail was queued.

Today `FilingService::file` stores the version, builds the accepted answer and calls `giveReceipt`, which signs a receipt when keys are set. Nothing else happens after acceptance. I am adding a step right after `giveReceipt`. It runs only when a wake-up callback has been set through the new `setReceiptMail` setter, so servers without mail behave as before. I take the address from the report's `cuemail` header. That text comes from the credit union, so I pass it through `usableMailAddress` and mail only a plain single address; nothing in the header can add a recipient or a header line. When the address is rejected I record "receipt-mail-skipped:" plus the reason in `reply.mailNote` and return. When the store throws while queueing, I catch it and record "receipt-mail-failed:" with the trimmed message. In both cases the reply stays accepted and the mail thread is not woken.

The store gets a default no-op `queueReceiptMail`. The serve wrapper forwards it through `watch`, and serve parses --smtp, --from and --mail-retry. Tests should cover these cases: no callback means no queue call and no note; a bad address gives the skipped note with the answer unchanged; a throwing store gives the failed note; success queues the address and calls the callback exactly once.